The source files follow mixed formatting conventions. Some use two-space member indentation and some use four, and braces, initializer lists and line wrapping vary from file to file. Reformat everything to one consistent style so reviews stop tripping over whitespace noise. Behavior must stay the same.

The PictureDiff struct indents its members by two spaces, while the rest of the project uses four. Its trailing comments are aligned to one column for that indentation. Elsewhere I see the same drift. Function bodies sometimes open with the brace on the signature line. Constructor initializer lists put several members on one line. Short single-statement ifs sit on one line. Long argument lists wrap at different widths. The cause is that no single formatter configuration is being applied, so the files do not share one style.

I want to run one formatter over the whole tree rather than hand-fix files, so the result is reproducible. For this struct that means four-space members, with the comments realigned to a single column. Nothing semantic moves: the default values, comments, acceptable() and describe() stay as they are. Because this is whitespace only, the existing tests are the check. They should pass unchanged, and a rebuild should produce identical behavior. I should not add new tests.